The source tree does not match the project's clang-format style, and this random-walk test is one of the files that is out of line. Some lines run past the column limit. Template declarations are split across lines where the style keeps them on one. The list of hostile input strings and the chained `.arg(...)` calls are packed in ways the formatter would rewrite. Running the formatter over the tree should leave nothing to change, so whitespace churn stops showing up in unrelated reviews. No behaviour may change.

This file drives a random walk over a `WindowSetFixture`. It feeds entries from the `Hostile` list into fields, moves the mouse over random targets, and after each step calls `check()` to compare table cells against recomputed values. Functionally it is fine. The problem is only layout. Running the project's clang-format configuration over it produces a different file, and the same is true of several other sources I am touching alongside it: `BudgetTable`, `ResponseDataWindow`, `RadioGroup` and the chart side-window tests.

The specific mismatches are these. `Hostile` is written as a braced list with several `QStringLiteral` entries per line, and the formatter lays it out one entry per line aligned under the opening brace. The `visible` template, both the member declaration and its out-of-class definition, has `template <typename T>` on its own line, while the configured style keeps the template header on the same line as the declaration. The same applies to the `child` helper in the chart test. The `recent_.push_back` for mouse moves and the income-mismatch `return` in `check()` are too long, so they need wrapping. The chained `.arg(step).arg(seed).arg(...)` in `walk()` gets one call per line.

I could hand-edit only the worst offenders, or wrap `Hostile` in formatter-off guards to keep it compact. I'd rather not do either. Guards would leave exceptions that every later contributor has to respect, and partial hand-edits would keep the tree drifting. Accepting the formatter's output as-is keeps "run the formatter, expect no changes" a simple rule. I take the one-entry-per-line list as the price, since it also makes future additions to the hostile inputs show up cleanly.

Nothing semantic may move. The `Hostile` list must keep the same entries in the same order, including `QString()`, the 10000-character `QString(10000, u'9')` and the non-ASCII `"ñandú"`, because the walk picks from it with a seeded generator and a reordering would change which input a given seed produces. That would make old failure reports irreproducible. The `.arg` chains must keep their argument order, so the messages still read "income row %1 column %2" and "step %1 of the walk with seed %2" with the same substitutions. The template default `enabledOnly = true` stays on the declaration only. I also need to check that the formatter does not touch the string literal contents or the file's encoding.

Beyond this file, the other sources get the same mechanical treatment. That means rewrapping the `count_if` call and the nested ternary in `BudgetTable`, the `fitColumns` list and the `saveFile` call in `ResponseDataWindow`, the `RadioGroup` constructor signature in both header and source, and the `newRow` data rows in the chart tests. Those data rows are especially worth eyeballing, because the formatter splits string chains there and the column order must stay intact.

For verification, the build must stay clean and the existing tests should pass unchanged. The random walk should also reproduce the same sequence for a fixed seed as before. A second formatter run over the tree should then report no differences, which is the actual outcome this work is meant to secure.